When I start a scan with "Choose Folder…" in the scanner sidebar, the keyboard is left nowhere useful once the tree appears. A scan started from the empty state hands the keyboard to the tree, so a sidebar-started scan should do the same, letting keyboard users work through the results straight away.

Right now RootView::buildPages hands a new ScannerSidebar straight to addPage, and nothing tells the scanner view where a scan began. ScannerView::showState passes focus to the tree only when the focus is inside this pane or nowhere visible. After "Choose Folder…", the focus sits in the sidebar, so the check fails and the tree never gets the keyboard. The sidebar button also turns off as the scan starts, so I can't count on it still holding focus.

I'll keep the two views apart and wire them in buildPages. The sidebar emits its new scanChosen signal only when chooseFolder actually started a scan. The root view then tells scannerView_ to remember the sidebar as the origin through treeTakesKeyboardAfterScanFrom. That lets showState count focus still inside that origin as "here". The origin is cleared on reaching the tree or the empty state, so a stopped or failed scan claims nothing. Tests should check that focus lands on the tree after a sidebar scan, and does not if the user moved focus to another pane meanwhile.